The increment header in the listing prints the convergence criterion with five fixed decimals. A small tolerance, such as anything below 0.000005, shows as zero and a tiny one keeps few significant digits, so the listing misstates the tolerance actually used. The header should show the criterion in scientific notation so that any magnitude reads correctly.

INCHDR writes the header block to NF14 with one format string. The last field, CONV after "CONVERGENCE CRIT", uses f9.5. That works for a value like 0.002, which prints as 0.00200. A tighter tolerance loses digits, and anything below 0.000005 rounds to 0.00000, so the listing hides the real criterion. I will switch that field to a 1p,e9.2 edit. It keeps the nine-character width, so the layout is unchanged, and it shows a mantissa such as 2.00E-03 for 0.002. The 1p scale factor stays in force for the rest of the format, which would shift any later F or E field. CONV is the last item, so nothing after it is affected.

The trade-off is three significant digits instead of five fixed decimals. That is fine for a tolerance. A test should pin "CONVERGENCE CRIT 2.00E-03" for 0.002, and I still need to check other tests or listings that expect the old text.